The offline render tool that saves images of the console's windows covers the UKey dialogs and message boxes, but none of the device screens. The machine's host and port settings, the clock dialog, log export and the diagnostics results are now reachable from the ribbon, and they should be rendered too. Each needs fixed, realistic content so the images come out the same on every machine and can be reviewed like the existing ones, without a real device or connection.

Right now main builds the frame and a fake session, saves each UKey dialog and the message-box samples through Save into the output folder, and then sets s.connected to 0. The frame's handlers for the device commands go through the dialogs' Run entry points or device:: helpers, which probably query the session first. That is no use here, because nothing is connected. So I construct the dialogs directly with canned state instead of calling Run.

For the host dialog I fill a HostConfigState with loaded set to true, a reference config of address 192.168.0.100, port 8018 and mask 255.255.255.0, and mode kModeCipher, so it shows values without loading. The clock dialog takes a fixed DeviceTime of 2026-03-02 09:30:15. For log export I type a path into the child named "pathEdit" so the field shows something concrete. That lookup is not null-checked. If the object name ever changes, the tool crashes instead of rendering, which is acceptable for a dev tool but worth knowing.

Diagnostics are not a dialog. I feed the QtUi the self-test, service-status and resource-usage reports with fixed values, then switch the ribbon's QTabWidget to its last tab, which I expect is the diagnostics tab; that needs checking. Then I save the whole frame as "diagnostics". The tab lookup is guarded so a missing widget only skips the switch. Alongside this, the test fake gains scripted answers for the save file dialog. A test should pin down that log export opens exactly one save dialog, which filters it offers, and that it writes to the path given.